The product-storage code mixes languages in the names of its helpers. Some read in English, while others keep Portuguese names, for example the one that makes a product's internal barcode, the one that strips control characters from the form, the one that recovers a stored number still on screen, the ABNT rounding, and the note writer. Anyone reading or calling them has to remember which convention each helper follows. The catalogue and store helpers that this file uses should all follow one English naming convention. Behaviour, stored values and generated barcodes must stay exactly as they are.

Today this file calls several helpers by Portuguese names. `numero` takes the stored value of a column from `valorGuardado`, falling back to the number read from the field. `applyDefaults` fills an empty `barra` through `barraInterna`. `stockChanged` compares against `store::arredondaAbnt`. `afterStoring` writes notes with `gravarObsProduto`. Both `incluiproduto` and `alteraproduto` start by calling `tiraControles` on their copy of the form. `barraInterna` is defined here and delegates to `store::codigoProdutoInterno` for codes above 99999. Otherwise it builds "50" followed by the store and product numbers, each zero-padded to five digits, plus an EAN check digit. The surrounding helpers already use English names (`applyDefaults`, `assignColumns`, `writeStock`, `afterStoring`), so the Portuguese calls stand out.

I'm doing a pure rename, keeping every signature and body as it is. `barraInterna` becomes `internalBarcode`, `valorGuardado` becomes `keptValue`, `tiraControles` becomes `stripControls`, `arredondaAbnt` becomes `roundAbnt`, `gravarObsProduto` becomes `writeProductNote`, and `codigoProdutoInterno` becomes `internalProductCode`. I could have added English aliases next to the old names so the rename lands gradually. But two names for one helper is exactly the confusion I want gone, so I change every declaration and call site in one go. I'm leaving the Portuguese entry points like `incluiproduto`, `alteraproduto`, `enviacadastroproduto`, `proximoproduto`, `zeros` and `digitoean` out of this pass. They are used more widely and can be handled separately.

Other places have to move in step. The catalogue header declares `tiraControles`, `valorGuardado`, `casasMostradas`, `textoMostra` and `lerProduto`, so those declarations and their definitions become `stripControls`, `keptValue`, `shownDecimals`, `shownText` and `readProduct`. The product-entry code that computes margins calls `valorGuardado`, `casasMostradas`, `textoMostra`, `margemSobre` and `vendaComMargem`. In the store, `codigoCliente`, `codigoParcela` and `codigoCracha` go English together with `codigoProdutoInterno`. The NF-e import uses `codigoProdutoInterno` and `descricaoLonga`. `semControles` inside `stripControls` also gets renamed. The declarations of `roundAbnt` and `writeProductNote` live elsewhere, and I still need to find them and rename them with every caller. A full build is the real check that nothing still uses an old name.

For tests, the existing defaults test compares the stored `barra` against the barcode helper for product 7. It needs the new name and should keep passing unchanged. That pins down that the "UN" unit, the "M_" reference and the zero-padded `similar` field are unaffected, and that `barra` is filled from the barcode helper. It's also worth keeping coverage on both branches of the barcode helper, at and above the 99999 boundary. That way a slip while editing `internalBarcode` shows up as a changed barcode rather than going unnoticed.